Constant names in the raster code follow two conventions. Some constants, such as NUM_FORMATS and MAX_DIR_DEPTH, are in upper snake case. Others use a k-prefixed camel case, such as the EXIF reader's per-format byte-size table. The constants should share one style so the code reads consistently. The rename must not change any behaviour, error text or parsing result.

In the EXIF reader's anonymous namespace, the per-format size table is named kBytesPerFormat. The constants right next to it, NUM_FORMATS and MAX_DIR_DEPTH, are already in upper snake case, so BYTES_PER_FORMAT is the obvious target. ProcessExifDir reads the table in two places. One is the ByteCount calculation, which multiplies Components by the entry for Format. The other is the "numeric" check, which requires at least one whole value. Both lookups have to be renamed together.

I am choosing upper snake case over k-prefixing the others because the surrounding constants already use it. The same convention is being applied elsewhere: the row-banding pixel threshold, the rotate24 tile sizes, and the decode/encode error strings. So this file is one part of a broader cleanup.

The table contents stay exactly as they are. The Format range check before the lookup is untouched, so the bounds and the error path behave the same. Since nothing changes at runtime, no new test is needed beyond building and confirming that existing EXIF parsing still produces the same results. I should probably also search the project for any leftover use of the old name.